Several source files in the graph-item and model code have lines well over a 100-column width: long constructor signatures, flag expressions, and one-line ternaries. Other lines are wrapped inconsistently, for example initializer lists with one member per line next to packed ones. This makes the code hard to read in narrow editors and side-by-side review. The code should be wrapped consistently at that width, and nothing about its behaviour should change.

In `BaseNode`, the constructor's parameter list runs past 100 columns, and its initializer list puts each member on its own line. The `setFlags(ItemIsMovable | ItemIsSelectable | ItemSendsScenePositionChanges | ItemSendsGeometryChanges)` call and the ternary in `setLabelName` that truncates to `MAX_CAPTION` and appends "..." each sit on one overlong line. `BaseEdge`, `ParameterUnit` and `ParameterModel` have the same pattern. The likely cause is formatting done against a wider limit, or by hand.

I apply one consistent style rather than fixing lines piecemeal. Parameters are packed up to the limit, and initializer lists are packed the same way. Operators lead continuation lines: `|` for the flags, and `?` and `:` for the ternary. Running the formatter across all affected files keeps them uniform and avoids the drift that produced the mix. Whether a shared formatter config exists or needs adjusting still needs a look.

This change must be purely textual. The initializer order in `BaseNode` stays exactly `QGraphicsItem`, `BaseOstraObj`, `m_colour`, `m_edges`, `m_rectangle`, `m_pickedOutColour`, `m_clickedColour`, so any order warnings are unchanged. The ternary keeps its `>` comparison. No expressions, defaults or signatures change, only their layout, so headers and sources still match. To verify, a clean build and the existing tests should behave identically. A formatter check in dry-run mode would pin the layout so it doesn't drift again.